The window constructor hard-codes its own list of GL framebuffer attributes (RGBA 8-8-8-8, depth 24, stencil 8, double buffering). Elsewhere the GL context has its own idea of the pixel format it needs, so the two can drift apart and a window may end up with a format that doesn't match the context. The window should request exactly the format the GL layer defines.

Right now PlatformWindow's constructor calls SDL_GL_SetAttribute seven times with fixed values before SDL_CreateWindow. It has to happen there because on X11 the framebuffer format is locked in when the window is created. The trouble is that these numbers are a private copy of what the GL context wants. If someone changes depth or stencil requirements on the GL side, the window silently keeps the old values. I'd rather have one definition of the pixel format, owned by the GL platform code, and have the window ask for it.

So I'm adding a pixel-format description in the GL platform header, plus a setter that applies it through SDL. The window then calls that setter with the default-constructed format instead of repeating the attributes. The call stays before SDL_CreateWindow, keeping the X11 constraint intact. I'm keeping the comment, but making it describe why the timing matters rather than listing values.

The defaults of the new struct need to carry exactly today's values so behavior doesn't change, and the GL context code should probably switch to the same struct. That still needs a look. A test should check that setting the default format leaves SDL reporting 8/8/8/8 colour, 24 depth, 8 stencil and double buffering.